The checked-return analysis in `find_checked_returns` can wrongly trust values it believes are on the stack. This happens when a store goes through SP to an address it cannot resolve, or when code makes a manual call by writing PC directly. In both cases saved stack state may be clobbered. The analysis should then stop relying on its tracked stack contents, so it does not report false results.

Today the Thumb SP-relative store and the ARM load/store path both compute `at` through `stack_at`. When `at` comes out as something other than `Kind::Stack`, the store still falls through to `store_word` or `store_part` with a non-stack location. The tracked stack slots then keep their old values, even though the write may have hit one of them. Separately, when an ARM data-processing instruction writes r15, only the `mov pc, lr` return is judged. Anything else, such as a manual call sequence, is ignored, so state that a call would clobber survives.

My fix is to call `w.store_unknown_stack()` when a store's base is SP (SP-relative in Thumb, `rn == 13` in ARM) but the address is not resolved as stack. I'll also call `w.call()` when `is_manual_call(a)` recognizes a PC write as a call. Tests should pin down that an unresolved SP store invalidates tracked slots, and that a manual call resets state the way a real call does.